When a shape is saved as OBJ (and in similar multi-file saves), the dialog asks about replacing a list of files, but the writers then pick their own free names when a name is taken. The files actually written can differ from the ones the user confirmed, and the caller cannot know the final names in advance. I want the save path to settle every file name once, up front. The writers should then write under exactly those names, so that what the user is asked about is what ends up on disk.

Today `CSSaveToOBJFiles` returns plain "<name>.png", ".mtl" and ".obj" names, described as the files written "when none of their names is taken". `CSSaveToOBJ` takes a mutable `FileName`, rebuilds that list, and passes each entry through `FileNameNew` with its extension. It returns the OBJ's final name. `BitmapToFile` and `BitmapToBytes` likewise send their name through `FileNameNew` before writing. So naming happens in two places. The caller builds a list to ask about replacement, and each writer later renames on its own. Whenever `FileNameNew` hands back a different name (a taken name with overwriting off), the confirmed list and the written set disagree.

The cause is that the writers own the naming. The fix is to move it out. `CSSaveToOBJFiles` gains a namer argument (a `TNamer`, defaulting to `PlainName`, which is why the header pulls in uFMXIODialog.h). It calls the namer once per file with the base plus extension and the extension itself, which probably lets the caller pass its `FileNameNew`-like policy. `CSSaveToOBJ` then takes the resulting `QStringList` and writes exactly those three names.

For pictures, I split out a `BitmapWrite` that writes under the exact name given. `BitmapToFile` keeps its renaming behaviour by calling `FileNameNew` and then `BitmapWrite`, so its existing callers are unaffected. `BitmapToBytes` stops renaming and takes a const name, matching the set-writers that now get their names from the caller. I prefer this to having the writers report back the names they chose, because the question to the user has to come before any writing.

Edge cases: `CSSaveToOBJ` must reject a list that is not three entries; it returns a failure saying an OBJ set is three files, before anything is written. The material file's `map_Kd` must name the actual texture file, `Files[0]`. The OBJ header must name the actual material file, `Files[1]`. These references stay correct even if the namer numbers each file differently. Names containing dots must keep them, since the base is made with `ChangeFileExt` and the extension is appended. Writing stays all-or-nothing through `SaveFilesSafely`.

Other code has to follow. The main window's save code drops its local filter tables and `ShapeFiles`/`WriteShape` helpers, presumably moving them into a shared formats file. The COLLADA writer moves to the same exact-names-plus-namer scheme. Any caller of `BitmapToBytes` that relied on the returned name, probably the TGA set writer, still needs a look.

Tests should cover several points. `CSSaveToOBJFiles` with the default namer should give the three names in order, keeping dots in the base. A custom namer should see each extension and its results should be returned unchanged. `CSSaveToOBJ` should write exactly the given names, with correct cross-references, and should fail without writing when given a list of the wrong size. `BitmapToBytes` should encode per the given name without altering it.